On the scaled screen, a modal message opened over a modal form freezes the program. Both are children of the main window, as the update form and its messages are. The message never receives a touch, so the question it asks can never be answered. The latest modal form should take the touches, as the latest modal window does on a real screen. Once it is answered, the form beneath it should be modal again and respond to touches. When that form closes too, the main window should respond again.

Today ScaledScreen's eventFilter puts each modal form's proxy into SceneModal when the form is shown, and it never changes that setting afterwards. With a form already SceneModal, a second modal form shown above it is a second scene-modal panel. The earlier panel probably blocks the newer one, so the message gets no input and its exec never returns. Nothing happens on Hide either. Even if the message were answered, nothing would hand the modality back to the form underneath.

I want the screen to keep a record of the modal forms that are shown, with the latest last. When a modal form is shown, every earlier one drops to NonModal and only the newest becomes SceneModal. A form shown again is moved to the end rather than listed twice. When a form is hidden, it leaves the record. Entries at the end whose widgets are already gone are discarded, and the one now on top becomes SceneModal again. I could instead lean on Qt's own panel stacking, or on raising the z-value alone. Neither removes the block that the earlier scene-modal panel imposes, so the modality itself has to move. Guarded pointers are needed because a form can be deleted without a clean hide.

The test should copy how the program asks questions. A modal form is open on the window, and a message, also the window's child, runs exec. The clicks have to be queued with a zero-delay timer so they land inside the message's event loop. A longer timer fails the test and rejects the message, so a broken build fails instead of hanging. The test checks these things in order:
- A click on the form's button under the message does nothing, and the OK click is counted.
- After the message is answered, the form takes clicks and the main window does not.
- Once the form closes and is destroyed, the main window takes clicks.